The preview dialog lists a file's messages with each tab turned into a single blank. The memo shows the same messages with tabs expanded to the next stop of eight characters. Because of this the two views disagree and columns don't line up in the preview. The preview should show messages exactly as the memo does.

Right now PreviewModel::Messages runs each message through sampling::DisplayText. It then replaces every tab with one space before joining the lines with newlines and adding the "... and N more" tail. That flattens the tab layout, so "t\tx\t1\t1" comes out as "t x 1 1". The memo renders the same text with tab stops every eight characters, so the two views diverge. The memo's rendering lives in frontend/memo_text.h as MemoText. I'll call that per message rather than write a second tab expander here, so the preview and memo can't drift apart again. I'm assuming MemoText already covers what DisplayText did; that still needs a look.

Columns count characters, not bytes. The "Knée" case should pin that down: the tab after it must land on the stop at 32. The header comment on Messages needs updating too. The model test and the dialog test should expect the expanded spacing, including the stops at 32, 40 and 48.